Grids with the ColSizing option still do not let the user resize a column by dragging its edge in the fixed rows. That is a basic grid interaction people expect, and it should work the same way in the headless build and on Windows. Separately, a form's native window is only torn down after the form part of the object is already gone, so anything the window does while closing sees a half-destroyed form.

At the moment `Control::~Control` calls `backend::ControlDestroying` when `created_` is set, and `TForm::~TForm` is defaulted. For a form this means the native window goes away only after the `TForm` part has been destroyed, so any message or lookup during teardown sees something that is no longer a `TForm`. I will add an idempotent `DestroyNative` that clears `created_` before it tells the backend. `~TForm` calls it while the form still exists, and `~Control` calls it too for every other control. The active-control reset stays guarded by `parent_`, because a form being destroyed must not be treated as a `TForm`. A timer belongs to its form's window, so its comment should say to destroy it before the form. I will also document what `Handle` means in each build.

For sizing I will add `ColumnEdgeAt`, which returns -1 unless ColSizing is on and there are fixed rows. Within the fixed rows, measured by default row height plus line width, it returns the column whose right edge lies within 3 pixels of the point. The Windows backend can use it on a left-button press to start a drag. Tests should pin down an exact edge, a point 3 pixels short of it, the second column's edge after the grid line, a point inside a column, a point below the fixed row, and the option being off.